When several encryption dongles are plugged in, a command-line run always talks to the first one found. A run that has been told which dongle to use should connect only to that device, and reconnects should stay on it too. The window keeps taking the first one.

Today `CHid::Connect` enumerates devices from `m_host` and opens the first one whose `ids` match `kEncryptionDongleIds`. It has no notion of a chosen device. So a run told to use a particular dongle can silently land on another. A timed-out write also goes back through `Connect`, so even after a first connect the pick is not stable. I'd rather not add a path argument to `Connect`, because the reconnect path calls it too and would need the path threaded through. Instead I'll store an optional path on the `CHid` object, set through a small `restrictTo` setter, and add one extra skip condition in the enumerate loop. An empty string keeps today's behaviour, which is what the window relies on.

Edge cases: if the chosen path isn't present, `Connect` returns false rather than falling back to some other dongle. A device at the path with the wrong ids is still skipped. Tests should cover two matching dongles with a restriction to the second, a reconnect after a timeout staying on the same path, and a missing path yielding false. The CLI still needs to call this setter with the user-given path. I also need to check whether that CLI wiring is where the exported `save` helper gets used.